In CRgbImage, Mirror and HalfTurn each carry their own copy of the same in-place logic. Both change the full-size raster, then either fold the change into a lazy display's transform or change a separate display raster that is not shared. Because the two copies can drift apart, a future fix to how shared or lazy displays are handled might reach one operation and miss the other. I want both operations to take one path for this, and both must keep behaving exactly as they do today.

Today Mirror and HalfTurn have the same body apart from two things: the row routine (MirrorRows or HalfTurnRows) and the transform step (AfterMirror or AfterHalfTurn). Each one runs the row routine on m_pFullBits if it exists, using m_nFullWidth, m_nFullHeight and Stride(m_nFullWidth). Then, if m_bLazyDisplay is set, it calls TurnLazyDisplay with its transform step. Otherwise, if m_pBits exists and m_bSharedBits is clear, it changes the display raster with the display dimensions. The shared case is skipped because the display raster is the full buffer, which has already been changed once.

I plan to add one private member, ChangeInPlace, that takes the row routine and the transform step as plain function pointers. Mirror and HalfTurn then become one-line calls. Plain function pointers fit the existing code, since TurnLazyDisplay already takes its step this way. The row routines are static free functions with the matching signature (unsigned char*, int, int, size_t), so no wrapper is needed. I am leaving out the quarter turns on purpose. As far as I can tell they allocate turned copies, so they can fail and do not belong in a helper that needs no memory. The helper's declaration goes in the header, next to TurnLazyDisplay, with a comment. I also move the Mirror comment onto the helper, because that note about shared and lazy displays now describes the common code.

The order must stay the same: full raster first, then the display. The lazy branch must still win over the display-raster branch. Tests should check that mirroring and half-turning work for three setups: a shared display, where the buffer must not be changed twice; a lazy display, where the tiles must reflect the new transform; and a separate display raster. They should also cover an image that has no full raster.